On an X11 desktop, the input method opened when the SDL video subsystem starts uses the system's full compose table. Dead-key and compose sequences can therefore produce characters that the platform cannot represent, because it holds only a limited (ANSI) character set. Users then get text the emulated system cannot store or show. The input method should offer only compose results the platform can hold. It should do this without changing the environment that other parts of the program or child processes see.

Right now SdlScreen::start calls SDL_InitSubSystem(SDL_INIT_VIDEO) with only one temporary environment tweak. If no D-Bus session bus is named, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and unsets it afterwards. Nothing tells Xlib which compose table to read, so the input method opened during that call loads the user's or the locale's default table. That table covers far more than the characters the platform holds. libX11 honours XCOMPOSEFILE when it opens the input method, so the narrowest fix is to point it at a reduced table for exactly the duration of the video start. I can use the same set-then-unset pattern already used for the bus address. Filtering the composed text after the fact would be worse: the user would press a sequence and see nothing, instead of the sequence simply not being a compose sequence.

The reduced file has to live on disk. I put it in an "x11" subfolder of the private temp directory that kernel::private_temp_directory provides. I create it with mode 0700, accept EEXIST, and then lstat it. I only use it if it is a real directory, not a symlink, and owned by geteuid(). When any of this fails, compose_folder returns an empty string and the start proceeds exactly as before. The same happens when x11::ansi_compose_file, which probably lives in compose_table.h and still needs writing or a look, returns no file.

XCOMPOSEFILE must be unset right after the init whether or not it succeeded, before the existing error path runs. A test should pin down several things. The variable is absent after start. A folder that exists but belongs to someone else, or is a symlink, yields no override. The cut table contains only sequences whose results fall in the platform's character set.